The test fixture helper that builds a message row fills it in with one assignment per field, which is long and hard to check against the row's layout. Build it in a single designated-initializer expression so the helper is shorter and easier to review, with no change in behaviour.

Today `Row` default-constructs a `messages::MessageRow` and then assigns id, firstHeardMs, lastHeardMs, les, frame, copies and text one line at a time. Only after that does it derive priority and length from the text, the same way the store fills them. Designated initializers set the same seven fields in one expression, so the helper reads closer to its parameter list. They only work if `MessageRow` stays an aggregate, and the designators have to follow the members' declaration order, or the compiler rejects them. I need to check the struct's field order. I also need to confirm the project builds as C++20, which it probably does given the other test code.

Priority and length stay as assignments after the initializer. Both depend on `r.text`, and keeping them computed from the stored text avoids evaluating the argument twice. Fields not named still get their default member initializers, as before. Behaviour should be identical, so the existing schema and store tests that use `Row` act as the check, and no new test is needed.